A serial device object can be closed from one thread while another thread is in the middle of reading from it or writing to it. This happens, for example, when a device-removal notice arrives during a transfer. Today the handle field is a plain integer that both threads touch without any coordination. That is a data race. Two concurrent closes could also both act on the same descriptor. Closing should be safe to call from any thread, and should do its work only once. A transfer that is already running should fail cleanly with an error rather than behave unpredictably.

In `SerialDevice`, `FHandle` is a plain `int`. `Close()` checks it against zero, then clears the exclusive flag with `ioctl(FHandle, TIOCNXCL)`, calls `::close`, and only afterwards stores -1. `Read` and `Write` check `FHandle` once at the top, then read the field again on every loop pass for `WaitFor`, `::read` and `::write`. If a removal notice closes the device on another thread, these unsynchronised reads and writes of the same int are undefined behaviour. Two `Close()` calls racing each other can both pass the check, so both run the ioctl and both run close on one descriptor.

My fix is to make the member a `std::atomic<int>` in the header, which means adding `<atomic>`, and to leave a comment there saying why. In `Close()` I use `exchange(-1)`, so exactly one caller receives the real descriptor and everyone else sees -1 and returns. This merges the check and the clear into one step, which a separate load followed by a store would not do. A mutex around every transfer would also work. However, it would make the removal path wait for a blocking read to time out, and the aim is for close to take effect promptly.

`Read` and `Write` load the handle once into a local and use that local everywhere. The EBADF early return stays the same. Taking one snapshot keeps a single transfer consistent on one descriptor and avoids an atomic load on every iteration. If the descriptor is closed underneath a running transfer, the next `WaitFor` or `::read`/`::write` probably fails, and its errno goes into `result.Error` through the existing paths. I still need to check what `WaitFor` reports for a descriptor that was closed mid-wait.

Tests should cover these points. Calling `Close()` twice must be harmless, with the ioctl and close run once. Calling `Read` or `Write` after `Close()` must return EBADF with a count of zero. A `Read` blocked in its wait while another thread calls `Close()` must return with an error set and must not hang past its deadline or crash.